Our emulated FTDI USB library, used by the tests, assumes one caller at a time. A program that drives several converters at once, each on its own thread, can race on the shared chip table, device reference counts, claims and counters, and the open-handle bookkeeping in the FTDI wrapper has the same problem. Concurrent opening, claiming, transferring and closing should work correctly in the emulator and the wrapper. Each emulated chip's line time should also pass independently, so sending to several converters together takes about as long as the slowest one and not the sum.

Today every libusb entry point in the emulator that reads or writes shared state does so with no coordination. That state includes the fixed `chips` array, the `devices` array, `chip_count`, `chips_text`, each device's `refs`, and per-chip fields such as `claimed_by` and `received`. That was fine while a single thread made all the calls. The sender now looks set to open and feed several converters from threads of its own, and the old test that refused more than 64 converters at once is going away. With that, two threads can bump `refs` together, race on claiming an interface, or update `received` on the same chip. The FTDI wrapper above this library also keeps a `std::set` of open devices, and `FT_OpenEx`, `FT_Close` and `Find` touch it without a lock.

I plan one lock for the whole table, reached through a function-local static so it exists before any caller uses it. It has to be recursive, because `libusb_free_device_list` calls `libusb_unref_device` on each entry while it already holds the lock. I take it at the top of `libusb_init` (around `ReadChips`), the device-list and ref/unref calls, open, close, set-configuration, the kernel-driver calls, claim, release, the string descriptor and control transfers. Calls that only return constants or a chip's fixed address, such as `libusb_get_bus_number`, `libusb_get_device_address` and freeing the config descriptor, have no need for it.

I also considered a mutex per chip. It would let unrelated chips proceed without contending. But claims, the device list and the refs all span the table, and some shared pieces like `chips_text` belong to no single chip. A per-chip scheme would need a second lock for those and a rule for taking them in order. One table lock is simpler, provided it is never held while waiting.

That proviso is the real subtlety, and it lives in `libusb_bulk_transfer`. After writing the taken bytes to `chip.output_fd` and adding them to `chip.received`, it calls `Pace`, which models the time the bytes take on the line. Holding the lock through `Pace` would serialize every chip's line time, so several converters would look exactly as slow as sending to each in turn. That would hide the very concurrency I want the tests to see. So I use a `std::unique_lock`, release it around `Pace`, and retake it before setting `*transferred` and checking for the vanish fault. The short-write path then waits out the timeout, which with a timeout of 0 is an endless `pause()`. I must release the lock before that wait, or a stalled chip would freeze every other thread.

In the wrapper, a plain mutex is enough because nothing re-enters it. It guards the lookup in `Find`, the insert in `FT_OpenEx` and the erase in `FT_Close`. The erase goes in its own scope so the lock is dropped before `ftdi_usb_close`. That call re-enters the emulator, and there is no reason to hold two locks across it.

The emulator is probably used in-process by the tests, so it needs tests of its own. One should drive several emulated chips on separate threads and check that each chip's received count and output are whole and untangled. Another should check that the overall time stays near one chip's paced duration, not the sum. Two threads racing to claim the same chip should give exactly one success. A chip faulted to stall must not block sends to the others. Opening and closing many handles concurrently through the wrapper should leave no stray entries in the open set.